With every display mode now getting its own animated effect, automode signs built from the test model's defaults can pick an animated mode. Tests that read the screen after one step then see a partly drawn page. By default, each page should appear whole on its first step.

The test helper `model()` defaults `modeMask` to 0x3FFF, so automode may choose any mode that mask allows. This used to be harmless while most modes fell back to `HoldEffect`. Now `makeEffect` gives each mode code from 1 to 25 its own class, so an automode page can wipe or scroll in over several steps. Layout and text tests that call `page()` once and inspect LEDs then depend on which effect automode happened to pick. I could make every such test step through a whole page, but that spreads timing concerns into tests that only care about layout. Instead I'll default `modeMask` to 0, so automode holds, and let tests that want effects pass a mask explicitly. I'll note this in a comment on the default.

Callers that spell out the old mask positionally to reach `fontMask` need updating to pass 0. The fixed-line-height layout test is one of them. The Automode timing test's wipes sign now animates, so it has to advance a full page per iteration, via a helper like `stepsOfPage`, before it reads `currentModeCode`. The expected code sequence stays the same. Tests should pin down that a default-model sign stays in `kModeHold` and shows its whole page after a single step.